The distinct-cells code, its header and its tests, and the Morton order tests, are laid out in a style that does not match the formatting the project now wants. Continuation lines are indented by one fixed step instead of lining up with the opening bracket. Closing namespace comments have one space before the `//` instead of two. Long test case tables wrap awkwardly. Running the formatter over these files therefore produces churn in every later change that touches them. I want these files brought into line with that formatting, with no change in behaviour.

The code today works. `first_of_each_cell` checks the tolerance, buckets the cells and scans the 27 neighbouring buckets. The wrappers for points, edges, polygons and polyhedra pass lambdas to it, and the tests exercise copies, neighbours, reordered corners, non-finite cells and bad tolerances. Nothing is wrong with what any of it does. The problem is layout. When a call or declaration wraps, the next line is indented by one level, as in `cube(...)` with its `first = 0` parameter or the `corner.set_value(axis,` call. Lambdas passed as arguments keep their opening brace on the call line. Namespace closers read `} // namespace`. The formatting the project now uses aligns wrapped arguments under the opening parenthesis and puts two spaces before trailing comments. It breaks lambda bodies onto their own lines when they do not fit. Probably the formatter configuration was changed, and these files were never re-run through it.

The fix is to reformat, not to rewrite. I run the formatter over the affected files: the distinct-cells test file, the implementation, its header, and the Morton order test. Then I check that only whitespace and line breaks move. One alternative is to hand-edit just the lines that look worst. That leaves the files still disagreeing with the formatter, so the next person's edit drags in the rest anyway. Another is to bend the formatter settings back to the old indentation. That fights the direction the project has picked, and it would reformat every other file that already follows the new style. Running the tool once and taking its output as-is is the least surprising option.

A few spots need a careful look afterwards, because the formatter makes real structural choices there. One is the `unit_cube` initializer, where the outer brace now stays on the declaration line and all eight corners fit on the next one. Another is the `cases` tables in both test files, which now put the name, the input list and the expected result each on their own aligned line whenever a case does not fit on one line. I need to be sure no brace moves between nesting levels, since a misplaced brace in those nested initializer lists could still compile with a different meaning. In the implementation, the `std::invalid_argument` message is built from adjacent string literals and a `std::to_string` concatenation. Re-wrapping it must not drop or merge a space inside the literals, so the message text has to stay byte-for-byte the same.

The lambdas given to `std::any_of` and to `first_of_each_cell` in the implementation get their bodies on separate lines. I check that the captures, `[&]`, `[&mesh]` and `[&cells]`, are untouched. The 27-offset `Key around` expression is also re-wrapped, and its arithmetic must be unchanged.

Nothing else should change. The header declaration of `first_of_each_cell` is re-wrapped the same way as the definition, so the two still read alike. The other mesh wrappers in the implementation get the same lambda layout. There are no API, behaviour or message changes, so callers are unaffected. Other files in the project may also be out of step with the formatter and probably deserve the same treatment, but they need their own look.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The tolerance test still expects `std::invalid_argument` for 0, −1, infinity and NaN. The table-driven cases must give identical expectations: for example `{true, false, false}` for copies moved across bucket boundaries and `{1, 2, 0, 3}` for the non-finite Morton case. After formatting, a second formatter run should report no differences, which shows the files are stable under the tool.